Assigning a version or firmware-localization string with a huge number of separators currently splits it into every part before rejecting it. Such a string should be refused with a format error at little cost, and the value already held should stay unchanged.

Right now Version::operator= calls SplitString on the text and only then checks that the part count is between 3 and 5. FirmwareLocalization::operator= likewise splits on ':' and then requires exactly 2 parts. A string of a million dots becomes a million empty strings in memory just so the code can see the count is wrong. Capping SplitString itself would change its behaviour for other callers. So I'd rather add a counting helper, CountParts, that counts parts without building them: separators plus one, which gives 1 for an empty string. Each operator checks that count first and throws FormatError before it splits anything.

The tests pin down CountParts on an empty string, on a trailing separator ("1.2.3." counts as 4), and on a million dots (1000001). They also check that both assignments throw on million-separator input, including for Version when it follows a valid prefix, and that a Version whose assignment failed still reads "1.2.3".